When the control window shuts down while a worker is waiting on the GUI thread, the cross-thread call returns a default value, and the worker cannot tell that apart from a real answer. Confirm therefore reads an unanswered question as whatever the default is, and a worker can act on empty control values from a window that is closing. Workers need to know when a GUI call was cancelled, and an unanswered confirmation must count as "Cancel", never "OK".

Right now GuiCall::Call runs f directly when the caller is already on the context object's thread. From any other thread it queues the job and waits. If shutdown has already happened, or the wait ends without the job running, it returns R(). For void the answer is simply dropped. Callers such as Confirm get back a bool that looks like a real answer but is really just a default. The stored optional already holds the information, but Call throws it away when it returns.

I plan to add TryCall, which returns an optional of the answer. For a void f the answer is a bool set to true, so a void call that ran is distinguishable from one that was refused. TryCall returns nullopt when shutdown refuses the call up front and when the call ends without done being set. On the same thread it runs f and wraps the result. Call becomes a thin wrapper that uses value_or(R()), so existing callers where an empty value does no harm keep their current behaviour without being touched. The other option was changing Call's signature, but that would ripple into every caller.

Confirm switches to TryCall with value_or(false). The test should cover several cases. An answered cross-thread call gives back its value. A cancelled call gives nullopt. Confirm returns false after a shutdown. A call made after shutdown returns nullopt at once. Separately, CWriteSetting::Stop should ask the full write to stop before cancelling window calls, so it does not build a request from empty answers.